The test sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented a fixed step. This makes diffs noisy and keeps an automatic formatting check from passing cleanly. The tests should be brought to one consistent style, with long lines wrapped and continuation lines indented uniformly. What each test checks must not change.

The target-folder test holds several overlong statements. One is the `QObject::connect` to `AppModel::statusChanged` with its inline lambda, written on a single line. Another is the `refusedText` declaration, whose Turkish message is one long `QStringLiteral`. The `EXPECT_EQ` on `startDirectory` wraps, but its second argument is aligned under the opening parenthesis instead of taking the fixed continuation indent used elsewhere. The other test files show the same mix, so this is probably the code predating the formatter's rules rather than a one-off.

I want the formatter's output to be the reference, and I will fit the code to it rather than widen the limit to excuse the existing lines. For the connect call I break right after the opening parenthesis and keep all four arguments together on the next line. A string literal cannot be split without changing the text, so for `refusedText` I break before the `=` and leave the message whole. That keeps the exact text the test compares against. Wrapped arguments get a fixed four-space continuation.

The same treatment applies across the other test files. In a few places a plain rewrap reads badly. The `unshare` invocation's braced `QStringList` becomes a list built up with `<<` before the call. `struct stat info {}` becomes `= {}`, which the formatter probably handles more predictably. No assertion or input should change. The existing suite should behave as before, and the formatter in check mode should then report nothing left to fix in these files.